Renaming a module currently rewrites every string literal in other modules' *.Build.cs files that equals the old name or starts with "Old/". It also hits literals that only happen to match, such as Target.Name == "Game" or a data folder. The rename should change only literals the build actually reads as module names or as include paths through the module's folder, and leave every other string untouched.

Right now rewriteRuleFileText walks all tokens. Any Tok::String whose value equals oldName, or starts with oldName plus "/", gets a span, wherever it stands. That is why "Game" in a comparison or a path string is renamed along with real dependencies. The fix is to read literals only from the statements that name modules: the Public/Private DependencyModuleNames and IncludePathModuleNames lists, DynamicallyLoadedModuleNames, CircularlyReferencedDependentModules, ExtraModuleNames, OutExtraModuleNames, LaunchModuleName, and the AddEngineThirdParty*Dependencies calls. In each, I collect the string tokens from the leading identifier up to the statement's ";". I'll expose this as a public ruleFileModuleLiterals returning name and start, so other code (probably the taken-name checks) can reuse exactly what the rename touches. The "Old/..." prefix match stays, but only inside PublicIncludePaths, PublicSystemIncludePaths and PrivateIncludePaths. Class and constructor renaming is unchanged.

For edge cases, a verbatim @"..." string still names a module. An interpolated $"..." does not, so I skip any token whose prefix before the value contains '$'. Existing tests that fake a dependency with a bare string array must switch to a real PublicDependencyModuleNames.AddRange statement. Tests should pin that the real dependency gets renamed while stray equal literals stay as they are.